Exporting a diagram as a picture gets the file name wrong, and it can replace a file without asking. If I type "e.png" while the BMP filter is selected, I get "e.png.bmp" written as BMP, when I plainly asked for a PNG. Worse, when a suffix is added to the name I typed, any existing file with the resulting name is overwritten silently, because the dialog only ever confirmed the name I typed. I want a typed suffix of any offered format to choose the format. Before any file is replaced, I want to be asked, and if I refuse I want to be back in the save dialog.

Today `ExportPictureToFile` calls `QFileDialog::getSaveFileName` and passes the name and chosen filter to `ResolvePictureFile`. That function picks the format from the filter alone, falling back to the first entry of `kFormats`. It then checks the typed suffix only against that format's suffixes, and if none matches it appends the format's first suffix. So the filter always wins. A name like "e.png" under the BMP filter becomes "e.png.bmp", and "igl.jpg" under PNG becomes "igl.jpg.png".

The overwrite problem comes from the same appending. The platform dialog asks about replacing only the name it returns. When I append a suffix afterwards, I end up writing to a different name that nobody confirmed, and `WritePictureFile` replaces whatever is there.

I'll turn the resolution around. If the typed suffix, compared case-insensitively, belongs to any offered format, that format is used and the name stays as typed. Any other suffix, such as "i.v2", "j.txt", or the empty one in "k.", is treated as part of the name. The selected filter's first suffix is then appended, giving "k..png". An unknown filter still falls back to the first format. I'll split this into small lookups by filter and by suffix so the dialog setup can reuse them.

To keep the dialog's own overwrite check useful, I'll build a `QFileDialog` instance instead of calling the static helper. I'll set save mode, the filters, and a default suffix that follows the filter, updating it whenever `filterSelected` fires. When the dialog applies the suffix itself, it should confirm the real name; that probably depends on the platform dialog honouring the default suffix. The instance also lets me open the dialog at a file chosen earlier. The setup goes into a public function so it can be exercised on its own.

The remaining case is a final name that differs from the returned one and already exists. Turning off the dialog's confirmation would not help, because the dialog never sees that name, so I ask myself with a warning box that defaults to No. Declining reopens the dialog at the suffixed name and keeps the filter I had chosen, if it is an offered one. Accepting, or a name that needs no question, writes the file. This becomes a loop around the dialog. Cancelling, or an accepted dialog with no file, still returns false, and the existing `catch (...)` still turns exceptions into false.

Tests need to replace that question, just as they already replace the dialog through `SetSaveFileDialog`. So I'll add a `ReplaceQuestion` callable with a setter that returns the previous one. Its declaration and the one for `PrepareSaveDialog` go in the header, which still needs a look. The test hook for the dialog receives only the filters and the selected filter, not the start file.

The format table test should now expect a typed known suffix to win over the filter, in any case, and unknown suffixes to get the filter's suffix appended. The overwrite tests should cover several cases. An existing suffixed file triggers exactly one question naming it. A refusal leaves its contents untouched, reopens the dialog with the same filter, and the second answer is then written. Acceptance replaces the file. A name returned unchanged is never asked about. It is also worth checking that the prepared dialog's default suffix tracks filter changes.